Several test files each define their own timeout constant under the same generic name, with different values (10s in some, 20s in others). This makes it hard to tell which limit a wait uses, and the identical names can probably collide if files are combined. Each file's timeout should have a distinct, descriptive name.

This compression and user-search script test defines kLimit as 10s and uses it in two places: the wait in its helper that polls until found.size() >= count, and bridge->waitUntilInvalidated at the end of BundleInflatesFramesAndSearchesUsers. The timer, worker, voice engine and crossing tests each declare their own kLimit, some at 10s and some at 20s. A reader cannot tell from the name which budget applies. If these files are ever compiled together, for example in a unity build, the duplicate definitions probably clash. Pulling one shared constant into a common header does not fit, because the values really differ and each suite chose its own.

I will give each file a name that says what it bounds: kScriptLimit here, and kTimerLimit, kWorkerLimit, kIntegrationLimit, kModuleLimit and kCrossingLimit in the others. Every use in each file has to follow the rename. The values stay the same, so behaviour does not change. The existing tests only need to build and pass as before. I should also check for any other kLimit left elsewhere in the project.